The futures-variety trading defaults loaded from FutVarityCli.dat live in a free-standing global vector that any file can read or rewrite. That ownership is unclear and makes the data hard to reset or substitute in tests. They should belong to the market-data service, alongside the other market tables. Every reader, including the trade market's variety lookup, should reach them there, and lookup behaviour should stay as it is.

In this file, CAppTradeMarket::VarietyIndex returns a contract's wFutVariety when it is not 0xFFFF and is below the record count. Otherwise it falls back to wVariety. VarietyAt bounds-checks its index against the same collection, resizes m_aVariety to match, and copies dPriceStep, nMultiplier and the other fields from the chosen FUTVARIETYREC. Both read g_aFutVariety directly. Since the vector is moving under MarketData(), each of these reads has to go to MarketData().FutVarieties() instead. I am keeping the logic exactly as it is: the same comparisons, the same 0xFFFF sentinel, the same resize. I considered caching a reference in a local, but I am not doing it. Calling the accessor each time matches how the loader, FindVarietyByCode, the quick-order parsing and CTradeBar will read it.

The global's definition and its extern both go away. Anything still naming g_aFutVariety will therefore fail to build, which is useful because it catches any read I miss. The header comments, including the one on QHINFO::wFutVariety, should point at the new owner. Tests should check three things: that VarietyAt returns nullptr for an out-of-range index, that a valid index picks up the loaded record's step and multiplier, and that m_aVariety tracks changes in size after a reload.